The PipeWire tests carry their own copies of machinery that the dialog tests already have. They hold their own fake-dialog instance and a helper that finds the "device" combo box and selects an entry. They have a one-off "running" wait. They also tear down and recreate the capture window by hand, including the status callback registration. The controls tests repeat the same close-and-reopen steps.

The PipeWire suite should drive the source and format dialogs the way the other dialog tests do. It should also restart the capture window through the shared fixture. That way a change to window setup lands in one place and the suites stay alike.

PipeWireTest currently derives from WindowTest and brings its own modal-dialog plumbing. It holds a testing_support::FakeDialogs member, and two tests set dialogs.onModal to a lambda that finds a child widget, picks a value and returns QDialog::Accepted. Then it sends WM_CAP_DLG_VIDEOSOURCE or WM_CAP_DLG_VIDEOFORMAT. The answers helper returns false when the "device" box is missing or lacks the wanted name, so the dialog quietly gets 0. The format test likewise returns 0 if "frameSize" isn't found. DialogTest already offers runDialog(msg, steps, answer), child<W> and pick, and the controls tests use runDialog directly now that their local source wrapper goes away. The PipeWire fixture should switch its base to DialogTest and drop its private copies.

The restart in TheChoiceInVideoSourceSurvivesARestart is the other duplicate. It calls win::DestroyWindow plus settle, swaps the catalogue, then calls capCreateCaptureWindowA with the usual geometry and registers the status callback again by hand. WindowTest is gaining openWindow and closeWindow, which SetUp and TearDown call as well. I'll use those so the window is rebuilt exactly as SetUp builds it. The test then still asserts on Recorder::status.back() after connecting. That needs openWindow to register the status callback the way SetUp does, and I should confirm it, since the hand-written code did so explicitly. The catalogue swap stays between the two calls, because the new window must see the daemon-backed catalogue.

The running() helper has only one caller, in the lost-source test. I'll inline its runUntil on CaptureWindow::State::Running with the same 30000 timeout rather than keep a fixture member for it.

On edge cases, the old lambdas fell back to 0 when a widget was absent. I'm relying on child<> in DialogTest, which probably fails the test loudly in that case instead of returning null. That is better, because a missing widget should be a failure, not a silent cancel. The ASSERT_NE(..., 0) on the dialog result stays, so a refused dialog is still caught.

ARefusingPortalIsToldOnceAndTheTestPatternStays used to set onModal to return 0 before sending WM_CAP_DLG_VIDEOSOURCE. I'll drop that line and leave the bare send. The test only checks that exactly one kErrorPermission error is recorded and that the pattern stays. DialogTest's default handling of an unanswered modal still needs a look to be sure it cannot hang or accept. I expect it to behave like the dialog tests that send without an answer.

Nothing new needs testing here, since this is a refactor of test code. The existing expectations are what pin it down. rememberedDevice() must equal kCamera after the choice. The status after restart must read the camera name with "640 x 480". The offered sizes must include "640 x 480", and picking "1280 x 720" must change uiImageWidth and the newest frame size. The companion changes use the same closeWindow/openWindow pair. The controls suite uses it for the trip to the scanner window. The pattern-controls test uses it to check the pattern's kept values after a new window.